The batched conversion run is slower and heavier on memory than it should be. Every point allocates and moves a fresh job along with its name. Each written result lives in its own string and is later appended to the output one by one. The batched run should reuse its buffers and send whole runs of results out together, while producing exactly the same output as the plain run.

Today acceptPoint builds a new PointJob for every point and returns it in a std::optional. takePoint does the same. writePoint clears `text` and then assigns the result to it, so every batch entry holds its own result string, and each point goes to appendPoint on its own. I will change acceptPoint and takePoint to fill a PointJob the caller owns and return a bool. The name gets assign() so its capacity survives, and random is set to 0 explicitly so a reused job keeps no stale value. writePoint will append to `text` instead of clearing it. That lets a batch thread write consecutive results with their CR LF separators into one string per part. The plain run in ConversionRun now has to clear `text` itself before each call.

A part's output bypasses appendPoint, so pointsWritten_ would fall short. A small countWrittenPoints hook adds a count in one step. Tests should show that plain and batched output stay byte-identical, including blank lines and zero points. They should also check that the point count matches, and that a failure partway through a part counts only the points written before it.